When a text clip's first upload fails and it is queued, every retry seals it again and sends different bytes. A server that stored the first attempt but whose answer was lost cannot recognise the retry. Retries should send exactly the bytes of the first attempt.

Right now a queued text entry in the outbox holds only the plain text, html, digest and account. So each retry seals the text from scratch, and the payload and nonce come out different every time. If the server stored the first post and only its reply got lost, a retry looks like a new clip to it. My fix is to seal once and keep the result. The outbox entry gains encrypted_payload and encryption_nonce, written for text entries only and read back, and they stay empty in older files. Here I declare two helpers. _send_sealed_text posts an already sealed clip and, if queue_on_failure is set, queues it along with its sealed form. _retry_text resends a queued entry using its stored bytes. EncryptedClip only needs a forward declaration.

There is an edge case: a text queued while the key was unavailable has no sealed form yet. Its first successful seal on retry must be stored before it is sent, so that later retries reuse it. The tests should check three things. The outbox JSON must hold the first post's payload and nonce. Later posts must have bodies byte-identical to the first. And once the key arrives, the retry has to persist the sealed form before sending, with a further retry repeating those bytes.